PageRank's exact rounds run on a single thread, and on large graphs each round is slow. One cause is that the values being updated are touched in scattered order across the whole array, so they keep falling out of cache. I would like the exact round to make better use of cache and to spread its work over the available cores on big inputs. Small graphs should not pay for thread start-up. The results must stay exactly what they are today: every node still receives its in-edge shares in source order.

Today plan_pagerank builds one CSR of out-lists, with targets[out_offsets[i]..out_offsets[i+1]) giving node i's targets as slots, and slots are numbered by descending in-degree. exact_round walks every source in index order and updates one Held value per edge through a RunAdder. Before adding the share, it catches each target up on the dangling shares that came after the target's last update. The adder follows the source's rank, so the dangling tables are read at one position at a time. The held array spans every slot, though, so the writes land at random across all of it. On a big graph that array does not fit in the second-level cache, and each round runs on one core.

The fix I want is to partition the slots by target into blocks and run each block on its own. Within a block, the sources still go in index order but push only to that block's targets. A given target then still sees its in-edge shares in source order, so the exact result does not change. The blocks write disjoint slots, which also makes them the natural units for threads. I cap a block at kBlockSlots slots, which at 16 bytes a value is 256 KiB. I do not parallelise over sources: two sources can share a target, and that would break the ordering. When the round is split, I also cap a block's edges at about m/(2·parts). Low slots carry the heaviest in-degrees, and smaller blocks at that end give the split more freedom to balance. The thread parts are runs of consecutive blocks with roughly equal edge counts. The number of parts is min(threads, m / kEdgesPerThread), with kEdgesPerThread at 40000 and a minimum of one, so small graphs stay single-threaded and never wake the pool.

Each part needs its own RunAdder and held buffer, which I keep together in PartState. Every part calls runs.start(dangling) at the beginning of each round. Each block resets its held slice to held_at_start, indexes it with an offset of first_slot, and after its sources moves the adder to the end of the dangling list and writes out its slots. The adder's position drops back to a low rank when the next block begins. I need to check that move_to can go backwards, since it now does so at every block boundary, and exact_round already gated the call on the position differing. The nodes without in-edges get prefix[k_total] once, outside the parts. The caller already does that work, which lets exact_block drop its prefix parameter.

To build the per-block lists, I keep the counting sort by source into a temporary targets array. From it I count each block's edges to reserve space, then deal the edges out source by source, recording a source and its start offset the first time a source shows up in a block. A closing start goes at the end of each block. The order inside one source's list does not matter, because every addition it makes to a target is the same share.

There are edge cases. When m is zero the function returns early, so there is always at least one slot and one block. The part_starts loop can end before the last block, and if so I append blocks.size() so that the final part covers the rest. The count of parts comes from part_starts.size() - 1, and it can end up below the threads requested. This relies on WorkerPool offering instance(), size() and a parallel_for(count, grain, fn(first, last)); the project will need that header.

Tests should check that the output is bit-identical to a single-threaded exact run, for a graph large enough to force several blocks and several parts. That includes a hub whose in-degree is bigger than block_edges, so it sits alone in a block. Small graphs and graphs that hit the negative tile path should stay unchanged.